At start-up the player works out which record formats do not open with it, then throws the result away. The user is never asked whether to associate them. Put that question to the user once the main window is up, and associate every record format on OK.

Right now main calls MissingFileTypes on Settings().recordFormats and only keeps the string. The comment says so plainly: the question has to go through the message dialog, and that dialog comes with the main window. I will keep the check before the window is built, but have it return both parts of the offer. The first part is the question text, from AssociationQuestion, already cut to 127 characters. The second is the extensions that OK associates. That is every record format, not just the missing ones. When nothing is missing, both parts stay empty and no question is asked. I then hand the offer to the CStartupWindow, which asks once it is up. The main window owns the dialog, so this is simpler than building a dialog in main.

argv[1] is taken as the file to open, so the toolkit's own options must already be gone from the command line. For that, CKXUIFactory::Install has to take argc by reference and write back the count that QApplication leaves. Whether main passes its argc there still needs a look. The tests that call Install(0, nullptr) need a named int to pass instead. A test should pin down three things: the question lists only the missing types, the offer carries all the formats, and the offer is empty when everything is already associated.